Descriptors duplicated while saving files atomically or while cleaning up stale temporaries do not carry close-on-exec, so any program started meanwhile inherits them. That keeps the save's lock and directories open in unrelated processes. Every duplicated descriptor should be closed in children, as the originals are.

Today RemoveStaleTemporaries opens the folder with O_CLOEXEC but hands fdopendir a plain ::dup of it. SaveFileAtomically takes a second descriptor with ::dup(fd) to hold the lock until the file is in place. dup never copies FD_CLOEXEC, so these copies leak into anything exec'd while they are open. The held lock copy is the worst case, because the lock belongs to the open file and a child can keep it alive after we are done. I'll use fcntl with F_DUPFD_CLOEXEC rather than dup followed by fcntl(F_SETFD). That sets the flag atomically, with no window where another thread can fork and exec in between.

The lower bound of 0 keeps the same "lowest free descriptor" behaviour as dup. In RemoveStaleTemporaries the old code passed dup's result straight into fdopendir, so a failed dup went through as -1. Now I check the duplicate before calling fdopendir. If fdopendir fails on a valid copy, I must close that copy too, otherwise it leaks. The same dup appears in the compound-file writer's callback, which also needs F_DUPFD_CLOEXEC and an fcntl.h include there. A test could fork and exec a child during a save and check that it holds no copy of the lock or directory descriptors. Simpler still, it could assert FD_CLOEXEC on every duplicate.